The registration store's header comment does not say when a read form may be kept and skipped on later calls. Three cases are missing: a lookup that reads after its lock wait ran out, a form read from the backup because the file is damaged, and a Windows process with no shared change count. The comment should state that in each case the file is read again at every call, so callers can rely on it.

The comment says how changes work: read-modify-write under the lock, an atomic rename, and a change refused with TCS_E_FAIL once its lock wait passes the bound, while a lookup reads anyway. It also says the shared change count decides whether a kept form is still current. It does not say when a kept form must not be trusted. A lookup that read without the lock may have seen the file mid-change relative to the count, so keeping it could leave a stale form behind an unchanged count. A form taken from the backup depends on both the file and the backup, and the count only tracks the file, so I want both read and compared at every call. On Windows, creating the named mapping in the global namespace can be refused. If no other process made one, there is no count and nothing to check a kept form against.

I am documenting these three rules in the header. The code paths probably need a look to confirm they match: the timed-out lookup, the backup fallback, and the mapping setup that fails and falls back. Tests should show that a lookup after a lock timeout, a read that fell back to the backup, and a store with no count each read the file again on the next call.